When pic2csv is given a target path that is a directory, it raises IsADirectoryError with the error number 21 and the text "Is a directory" written out by hand. It should raise the error that opening the path for writing would give on this platform, so that its errno and message match the csv module's own path.

Right now, in pic2csv, when os.path.isdir(target) is truthy, the code builds the IsADirectoryError arguments from a literal 21 and the fixed string "Is a directory". The comment says this should be what opening the target for writing would report. But 21 is only the EISDIR value on some platforms, and the text is the usual strerror wording, not whatever the local C library actually returns. Where the values differ, the exception's errno and strerror would not match what the csv road raises.

I'll take the number from the EISDIR macro and the text from std::strerror(EISDIR). That means including <cerrno>. <cstring> is already included, so strerror needs nothing more. Asking Python to format the error through PyErr_SetFromErrno would mean setting errno by hand, which is less direct than handing over the exact tuple. A test should check that err.errno equals errno.EISDIR and that err.strerror equals os.strerror(errno.EISDIR) on both roads, and that err.filename is the target.